The alignment tests still get their options from the program's global settings block. To change the match block size or the sync-window flags, a test has to write `settings` fields and reset global program state before each case. Hex mode is also switched on globally, by setting `settings.hexMode`. This makes the tests order-dependent and ties them to app-level headers. I want each line pair in the test helpers to carry its own alignment options, passed in when the pair is made, with nothing global to set or reset. The line kind should still decide wide-character tests and hex records.

Today the LinePair constructor sets `settings.hexMode = 1` for hex text and splits lines with `splitOptionsFor(mode)`. `alignOptions()` and `lineTestOptions()` derive their options from `encodingFlags_` via `alignOptionsFor` and `lineTestOptionsFor`, so they depend on the app's compare_options and the settings block. Tests then poke `settings.matchBlockSize`, `wideSyncScan` and `unlimitedSyncScan` and call `resetProgramState()` between cases. The reference aligner in the other test reads the same globals, including `settings.hexMode == 1`.

I'll have LinePair take an `AlignOptions` by value and a `suppressBlankLines` flag, both defaulted so existing call sites keep working, and store the options in `options_`. The kind then overrides what it must. `lineTest.wide` follows utf16. `hexRecords` follows hex. For hex, `lineTest.compress` is forced off and blank-line suppression is forced off, because hex records are never compressed or suppressed in the program. The split is then built directly as `SplitOptions{mode, suppressBlankLines}`, so the same struct serves both sides. The accessors become inline references to `options_` and `options_.lineTest`. I could instead keep a settings-derived path and only add overrides, but that leaves the global coupling the task is meant to remove.

`alignedRows` gets an overload that takes explicit options and checks invariants with `options.lineTest`. The one-argument form forwards `pair.alignOptions()`. That lets a test reuse one pair under several option sets without rebuilding the tables. The reference aligner has to change too. `referenceAlign` takes `AlignOptions`, and `referenceFindResync` takes `hexRecords` instead of reading `settings.hexMode`. `sameRows` takes the options explicitly. The align test fixture no longer needs SetUp/TearDown resets, and its cases build `AlignOptions` with designated initializers. Some of those case fields turn into bools. Other suites that still set globals probably need the same treatment, and I should look for them.

One edge case is a caller who passes `compress = true` or `suppressBlankLines = true` together with hex. The kind must win, and a test could pin that down. Tests should also confirm that block size and the wide/unlimited window flags change results only through the passed options. The existing greedy-block and resync-window expectations should hold unchanged now that the values are supplied as options.